Every control on the window gets the green background painted onto its own palette separately, even when it has no text colour of its own. The green should come from the window's client area and pass down to every control on it. Each control should keep only a text colour it actually specifies.

Right now loadElement calls paint(control, layout.text) for every element. It does this whether or not layout.text is set, so each control gets its own copy of the palette with the green applied. That duplicates work that should belong to the client area. It also fixes each control's palette, so it no longer follows the palette it would inherit from its parent. I want the green set once on the client area and inherited. loadElement should then call paint only when layout.text is non-null, because then the control has its own text colour to apply. I'm also updating the comment on paint to say the palette is set on the client area and reaches every control from there.

The client area itself now has to be painted somewhere. That call site probably lives in other code, and I still need to confirm it does so before any control loads. A test should check two things. A control with no text colour has to show the green through inheritance. A control with a text colour has to keep that colour and still stand on green.